When an AI unit fires a missile, the missile it launches should come from the weapon row that the unit's weapon index names. For example, "ai fire unit=69 weapon=6" should spawn a type-6 missile, the AI short-range row. The test should show that the AI launches the intended missile kind, not just any missile.

In the KrxRun AiFlightAndMissionTriggers test, the log line " ai fire unit=69 weapon=6 at player" is already checked to come after the attack. The test also checks that a " weapon missile serial=" line appears on the same tick. Nothing checks which missile row was spawned. If the fire path used the wrong weapon table or a default row, the test would still pass. I want the test to bind the unit's weapon index to the missile's type field.

I find the first " weapon missile serial=" line and assert that it is present. I cut it at the next newline so the match cannot pick up a later line. Then I require " type=6 " inside it, with spaces on both sides so that 16 or 60 cannot match by accident. On failure the message prints 80 characters from the missile line. If the fire code does not yet carry the index through to the missile, it probably needs a look so that the logged type comes from the unit's weapon.